Starting the game feels slow. Nothing appears until every asset has loaded: the tileset and level, all the menu and scene objects, the sound bank and music, every picture, the shaders, the fighters and the HUD. Only then does the window open on the splash screen. Instead, the window should open on the splash almost at once, and the rest should load while the splash plays. The splash logos must be ready by the time they appear. The start-up order must not change. Code that builds a complete game object, such as the tests, must still get everything loaded up front.

Right now the `Game` constructor does the whole start-up in one go. It loads settings and controls, then the tile map and `linkFightSetting`, the screen fade, eight scene objects and the shot pictures, the sound bank and music, the room pictures, the layers and shaders, the pictures with the title prompt, and finally key names, fighters, HUD, late pictures and flags. Only when the constructor returns can the window be created. So the first frame of the splash waits for all of it, even though the splash needs only the curtain, somewhere to draw, and its two logos.

I'll keep the eager path and add a deferred one. The constructor takes a `Loading` value. With `Everything`, which stays the default so existing callers and tests are unaffected, it runs every step before returning. With `FirstScreen`, it stops once the settings, the controls, the screen fade and the screen layer are ready. Everything after that becomes a fixed array of step functions. The free function `loadNextStartUpStep` runs the next one and bumps a counter kept in `game.startUp`. `startUpFinished` compares that counter against the array's size. Putting the steps in an array, rather than a switch on the scene or a background thread, keeps the documented numbered order visible in one place. It also avoids loading SFML textures off the main thread.

The step boundaries follow the existing numbered comments, so the order inside each step stays the same. The splash logos come out of `loadPictures` into a step of their own and go first, because the splash shows them 1.5 s in. Step 5 now also makes the screen layer, since the splash draws into it. That means `sizeLayers` no longer calls `ensureLayer` on the screen layer, or it would be made twice. `linkFightSetting` still runs twice, once after the tile map and again after the HUD and flags, "now with the goal and shot pictures". The second call has to stay last.

While moving these loads, I'm also switching the background sprites (back1, back2, back3_a/b and the four room backgrounds) to `loadBackgroundSprite`. That loader keeps the trimmed picture, shrunk when the pixel art allows it. Today they go through `plainSprite`, `loadTrimmedSprite` or a plain `loadSprite`. The point is less texture memory and less upload time during those in-between frames.

Several things outside this file need to line up. The header has to declare the enum, the counter and the two functions. The app loop probably has to construct with `FirstScreen` and call the step function between splash frames. I still need to check that the splash cannot move to the title before `startUpFinished` is true. If it could, the title would draw an unloaded `titleLogo` and `pressStartText`. Any code that reads the level, sounds or fighters during the splash also needs a look. A step that runs long will stretch one splash frame, but that is still better than a blank wait.

For tests, I want three checks. A default-constructed `Game` should report `startUpFinished`, and `loadNextStartUpStep` on it should return false. A `FirstScreen` game should not be finished, should have a usable screen layer, and should need exactly as many true returns as there are steps before the call returns false. After all the steps, its key state, such as the level link and the fighters, should match a game built with `Everything`. For the backgrounds, the loader test should pin two things: the kept texture size for art at 2, 3 and 4 px a pixel, and identical drawn pixels at whole and fractional positions.